The program has nowhere to keep options of its own that the fixed settings record has no room for, such as desktop notifications. It also has nowhere to keep the rules of repeating reminders. Both need a stored home that the original program neither reads nor breaks.

Today the names header lists only files of the original format: the settings record at \system\system.ini, the language bootstrap, the launch and scratch files, the icons. The settings record has a fixed layout, and the tests expect it to stay 60 bytes, so a new option such as desktop notifications cannot go into it. The repeat rules of reminders have no slot in the reminder records either. Widening those records would break files the original program shares, so I give each its own file: \system\options.ini for our options and \system\repeat.dat for the repeat rules. Each gets a comment saying the original program never reads it.

Putting the names here keeps every path in one place. Startup then reads the options from the options file. Its leftover cleanup also needs both new files among its targets, since they are saved the way the settings are. The import command and the repeating-reminder code reach the rule file through these names. Tests should check two things. Turning the notifications box on and pressing OK writes options.ini and leaves system.ini at 60 bytes. Cancel writes no options file.